Many source and test files each declare their own local alias for the ordered JSON type, and the daemon interface spells the full library type in its signatures. The codebase should use one shared project-wide JSON name. This keeps signatures consistent and leaves a single place to change if the JSON type ever changes.

Right now this test file declares its own `using Json = nlohmann::ordered_json` in its anonymous namespace. `CountingDaemon` overrides `add_uri` with that local alias, while the `CrawlDaemon` base spells out `nlohmann::ordered_json`. Eighteen other files repeat the same alias, and the crawl header adds a second name, `ProfileJson`, for the same type. The header is moving to include `foundation/json.h` and use `brisvane::Json`. In this file the class sits outside the `brisvane` namespace, so I drop the local alias and write the override as `brisvane::Json` in full. I could keep a local alias pointing at `brisvane::Json`, but that would keep the duplication the cleanup is meant to remove.

The override still has to match the base exactly. That holds as long as `brisvane::Json` is the same ordered_json type. Any other `Json` uses in this file probably need the same qualification, so they still need a look. No behaviour changes. The check here is that everything compiles and the existing tests still pass.